There is no test today showing what the component-registration run does when the installation data is malformed, for example a broken firewall line or an applet entry with no class. Such a run should stop and show one message box with the corrupt-data text and its error code. It must do this before it registers anything of that kind, so that a bad installer never leaves half-written registrations behind.

The ComponentRegistration tests cover normal runs, and one where the restore point fails under Wine and the run continues. Nothing covers installation data that the builder refuses to write. There are two such fixtures, corrupt_firewall and corrupt_applet, which a fixture build step probably produces under fixtures\components. I want each one run with /a through RunAnsweringBoxes. Each should return exit code 1 and show exactly one box. That box should contain "Error code: 90" for the firewall case and "Error code: 79" for the applet case. I use a plain TEST and not the fixture class, because these runs should not need its setup. I loop over a small table instead of writing two near-identical tests.

Both installers appear to install into C:\BvCorrupt. I remove that folder before each run and again at the end, so each case starts clean and leaves nothing behind. The important point to pin down is ordering. The applet's class key under kClassRoot, in the 64-bit view, must not exist after the run, which shows the data is checked before any keys are begun. I have not confirmed that no earlier test creates that class ID, so I should make sure of that, or this check could fail for the wrong reason.